The import code keeps its verbosity and its status and progress callbacks on the OID library object. That mixes per-run reporting with the library's data. importMibFile takes the user, standard and extra folders as loose positional strings. File reads report failure through a bool plus out-parameters. Callers now pass a separate observer and a folders bundle, and file sources return a result value. This test file's fake file source and its import helpers still use the old forms, so it no longer builds. It needs updating so the import tests run again against the current interfaces.

The test file has a FileSource wrapper that records the name of every file read through readText and forwards to a disk source. It overrides readText as a bool function with out-parameters for the text and the error, and readBytes with a limit, the byte buffer, a whole flag and an error string. The file source interface now returns ReadResult<QString> from readText(path) and ReadResult<FileBytes> from readBytes(path, limit). The overrides have to match those signatures or they stop overriding. The wrapper keeps recording the file name in `read` and just returns whatever the disk source gives.

The two import helpers set a status handler on the OidLibrary, and the first also sets verbosity. Then they call importMibFile with the file, the user folder, the standard folder and the session. The verbosity and handlers have moved to an ImportObserver passed to importMibFile. So each helper builds an observer and sets verbosity only where it already did (the first helper passes its `verbose` argument). It points onStatus at a lambda that appends to out.messages, as before, and passes ImportFolders{user, standard, {}} plus the observer. I keep the extra-folder list empty because neither helper passed any extra folders before. I leave the error handling as it is: a caught ParseError still turns into a "file:position message" line in out.library. On success out.library is still library.saveToBytes().

The expected messages should stay the same, since only the route to the callback changes. The existing comparisons of messages and saved bytes are the right checks. It also helps that the list of files read still shows cached modules being skipped on a second run. Any other test in the file that uses the old setVerbose or setStatusHandler still needs a look.